The stage and time-step driver talks to the model database through bare numbered table identifiers and raw hexadecimal switch codes. Nobody reading it can tell which table holds the current time, the increment, the node values or the stage number, or which field group a switch guards. Mistakes are easy to make and hard to review, and the same opaque numbers appear in the Newton iteration, local-frame and constraint code. I want every such identifier to have a name that says what it holds, used the same way across those files, with no change in behaviour.

This driver covers the follower-frame setup, worker-thread sizing, the element record store, stage reset and stage settings, and the interval and time-step loops. Every database access in it goes through an identifier like kDb245, kDb248, kDb254 or kDb299. The switch checks in setupFollowerFrame use literals such as 0x40000143 and 0x40000130. From the surrounding code I can work out that kDb245 is the committed analysis time. It is read at the start of each attempt, written at stepEnd into version 1, and checked for existence before a zero time is written. kDb248 holds the increment, kDb254 the nodal solution values copied between versions, kDb25 the element table and kDb222 the stage number. That knowledge lives only in my head, so the names should carry it.

I will give each table a name from its use: kDbCurrentTime, kDbTimeIncrement, kDbNodeValues, kDbElement, kDbStageNumber, kDbIntervalStartTime, kDbSolverOption and kDbErrorNorm. kDbErrorNorm is the value fed to adaptArcLengthRadius. The three stage words become kDbStageSwitch, kDbStageDynamic and kDbStageTimeIntegration, and the frame record becomes kDbFrameKind. The node neighbour width becomes kDbNodeNeighbourList, and the three AFEM scratch tables become kDbAfemFirstPassValues, kDbAfemSecondPassValues and kDbAfemThirdPassValues. For the switch literals I will use kGroupVelocity and kGroupDisplacement here, and kGroupArcLength in the local-frame code. The names probably belong next to the keyword codes in core/store/keyword_code.h, so this file should include that header directly instead of getting it through another.

Each name must map to exactly one old number, and the mapping must match in every file. The Newton code copies kDb254 into kDb256, kDb257 and kDb258 in runTripledPasses. This driver resets those same three tables when KIVO_AFEM is set, so both places have to use the same AFEM names. If a single number were mapped to two different names in two files, it would read correctly but hide a real mismatch. I also need to keep the version arguments unchanged, for example the 0 and 1 in the two kDbTimeIncrement writes, and 0, 1 and 2 in the node-value copies. Only the table argument gets a new name.

I am also reordering the include block alphabetically. The stray analysis_data and solver headers that sit out of order move into place. Here I add view_radiation_exchange and contact_pass explicitly. The other files drop pending_services.h for specific headers such as rigid_body_lookup, nodal_flags, model_check and constraint_hooks. tiesPresent now goes through constraintHooks() instead of free functions. That removes a catch-all dependency, but I still need to check that every symbol those files used from it now comes from a header they include.

I considered a lighter step: a comment next to each number, or local aliases in this file only. Both would drift. The same tables are shared with the Newton iteration, local frames, node topology and element deletion, where deleteElementRecords compares mdbDatabaseGroup against the element table. One set of named constants in a shared header means every use can be grepped and checked against the others.

Nothing in the control flow should change. The follower-frame fill with -kKwFollowerFrame, the thread fallback when lastElement / threads < 10, the finiteness check on the times and the copy order on convergence all stay exactly as they are. A good test would assert at compile time that each new constant equals the number it replaces. A second check would run a small static and a small frequency-domain model and compare the stored times, increments and node values before and after, to confirm the renaming is purely cosmetic.